The menu's clock for the issuer's state is taken from whatever issuer row the shared issuer query sits on. Another screen can move that query, so "now" and "today" can come from the wrong issuer's time zone. They should follow the issuer the user picked, and fall back to the grid's current row only before any pick. Separately, the list of notes still waiting on SEFAZ and the warning not to type those sales again are written out in more than one place. All the messages should word them identically, so they cannot drift apart.

Today `TFMenu::AgoraNoEstado` reads `QEmitente.Texto("UF")` from the query's current row, guarded by `Vazia`/`Eof` and a catch for an unreadable row. It passes that UF to `DataHoraAtualNaUF`. `QEmitente` is shared, so its cursor says which issuer another screen last looked at, not which one the menu chose. `Hoje()` builds on it, so the date can be off too. The menu already keeps the chosen issuer's key in `FEmitenteEscolhido`. I will use that key when it is valid. Before any pick, the fallback is the `Codigo` of the row under the cursor. Looking the issuer up by code, probably through a `vizu::AgoraNoEstado(dados, codigo)` that resolves the UF itself, keeps the menu from trusting the cursor. I still need to confirm how that function treats code 0 or an unknown code. It should give the table's default zone, the way an empty UF does now. When `FDados` is null there is nothing to look up, so that case keeps the empty-UF default.

The note texts are the second part. The menu's local `LinhasDasNotas` builds the same "name: status - description" line that `NomeEDesfechoDaNota` already produces. `ConfirmarEnvioAposSaneamento` builds that list again inline and repeats the "Confira a relação de notas…" sentence word for word. I will move `LinhasDasNotas` next to `NomeEDesfechoDaNota` and add a shared function for the warning sentence. Then the menu's `kNaoDigitarDeNovo`, the pending-notes text and the pre-send confirmation all use it. The leading newline stays with each caller, because it is layout and not wording.

A test should pin down three things. After a pick, `AgoraNoEstado` uses the picked issuer's state even when `QEmitente` has been moved to an issuer in another zone. Before a pick it uses the row under the cursor. The confirmation and the menu messages keep the same list lines and warning text as before.